Replacing an existing file for writing (CREATE_ALWAYS or TRUNCATE_EXISTING) is slow when the same large file is rewritten over and over, as a build does with its 20 MB output four times: the cut to nothing at open has the kernel free the pages and ext4 start writing the old contents out. The rewrite should be faster. A program must still see exactly what Windows gives it: a file of size zero at open, zeros where a write skipped ahead, and after close only what was written.

Today CreateFileA opens a replaced file with O_TRUNC, so the file is cut to nothing the moment it opens. That cut is the cost: the kernel drops the file's pages and refills them, and ext4 starts writing the old contents out at the truncation. My plan is to drop O_TRUNC when an existing regular file is opened write-only for replacement. The open handle then records the furthest point written through it, and at close the file is cut to that point. I leave handles that can also read on the old path, because through them the old bytes would show. I also leave non-regular files alone. Writing to a temporary file and renaming it over the target would also avoid the cut, but it changes the file's identity, and this build already writes the file in place.

Deferring the cut means every view through the handle has to act as if the file were already empty. GetFileSize has to report the written end instead of the on-disk size, and SetFilePointer with FILE_END has to seek to that end. I still need to look at both and change them. A write that starts past the written end has to zero the gap first, because old bytes still sit there. A write behind the end must not shrink it. If ftruncate fails at close, CloseHandle should report the failure.

The test has to pin down the outcome a program sees. It writes a 20-byte file and replaces it with CREATE_ALWAYS, and the size should read 0. Writing "xy" at offset 3 gives size 5, and FILE_END lands at 5. Appending "z" there and writing "w" back at 1 should leave exactly "\0w\0xyz" after close. Opening with TRUNCATE_EXISTING and closing without any write must leave the file empty.